The web page's alert acknowledgement is only tested with access control off. Under access control the page should ask the person to log in. Acknowledging an alert should then ask for their password again. A wrong password should be refused in the page's own words, keep the session and leave the alert open. The right one should acknowledge the alert in the user's name. The session should also survive a page reload. None of this is exercised end to end in a real browser today, so a regression in that flow would go unnoticed. It needs a test.

Today the page test drives headless Chromium through pagedriver.py. It starts with no user store, so nothing is behind a login. The file-local `firstAlertId` fetches `api/v1/alerts` with no headers. Once a user store exists, those requests probably get refused or come back empty, so the helper cannot serve the new test as it is. The check that an alert ended up acknowledged is written out twice, in `alertAcknowledgedOverTheWeb` and `alertAcknowledgedInThePage`. It looks at the chamber's own alert list, then at the events endpoint for the comment. The Chromium launch and the row-selector expression also live inline in the page test.

I want the new test to reuse all of that. So I move the request helpers onto `Served` and give it a `session` header list that its alert-list and events fetches carry. Without access control that list is just empty. A log-in helper posts to `api/v1/session`, keeps the bearer token and reports whether the status was 201. Raising an alert and waiting for its id becomes a `Served` method. So does the acknowledged check, so both older tests shrink to a call each. For the page side I factor out the row expression, the step that types the comment (and the password, only if the form has a password field) and presses submit, and the driver launch. The driver now also requires a normal exit, not just exit code 0, so a crashed driver cannot pass. I keep the JSON-quoted id passed through `CSS.escape` as before, since alert ids are not guaranteed to be selector-safe.

The new test needs its own user store without disturbing the other tests' programs. I point the data home at a temporary directory and restore `home_` through a scope guard, so a failed QVERIFY still puts it back. I create the first admin with the minimum hash cost to keep it quick. I also check `auth::cryptoReady()` first, so a missing crypto backend fails clearly instead of mysteriously. The display name is non-ASCII. That costs nothing and may catch encoding slips on the log-in path.

The page steps cover these points in order. First the login form is visible, gets filled in and is submitted. Next, once the alert's form offers a password field, I set a `window.before` marker and reload. After the reload the marker must be gone, the login must still be hidden and the password field must be back. That proves the session is really held, not merely kept in page memory. Then comes a wrong password. The row's `[role=alert]` must read exactly "Not acknowledged: Wrong user name or password" and the login must stay hidden. A fetch using the token from sessionStorage must still list the alert as unacknowledged. Finally the right password makes the form go away.

One detail in the steps: the comment and password are spliced into single-quoted JavaScript. That only works while they contain no quotes, and the values here do not.

Afterwards the test checks the server side. The alert must have left the chamber's list and the comment must be in the events log. Among the `alert.acknowledged` events there must be exactly one, its user must be "qa", and its text must carry "door was open". That count pins down that the refused try left no trace in the log.